The traffic chart's mode bars count only exact mode texts from a fixed list. Modern modes such as FT8, FT4 or MSK144 fall into no bar. A 9.7 record, whose real mode sits in the submode, is missed too. Every data and image mode should count as DIGIT., and each mode should land in its class's bar.

Today ChartModeMask takes only the mode text and tests it against eight hard-coded lists, one per bar. A QSO counts in every list that holds its text, and in none when no list does. So USB lands under SSB, but FT8 or OLIVIA land nowhere. A record whose mode is empty and whose submode says the real mode is never looked at. I want the bars to follow the shared mode classification. CW goes by its family, and SSB, RTTY, PSK and FM go by base mode. Anything else classed as data or image goes to DIGIT., so the list never has to grow again. QRP and MOBILE are not modes but ways of operating, so those two bars keep matching their exact words. AM, "EME" and "SATELLITE" land in no bar.

The signature gains a submode that defaults to empty, so existing callers still compile. The header comments must state the new rule. CountTraffic probably has to pass the submode only when the table has the extended fields. The mode cache key then likely needs both texts. A test should check several cases: FT8 goes to DIGIT. only; SSB/QRP lights both SSB and QRP; CW/MOBILE lights CW and MOBILE; an empty mode with submode PSK31 counts under PSK; AM gives an empty mask.